When a program stream is cut in partway through, the export comes out wrong. This affects MPEG-1 video CD files ("mpeg") and MPEG-2 DVD files ("vob"). Pictures can be measured at the wrong times, which throws sound and picture out of step. Other files that time only some of their pictures, or whose demuxer guesses decoding times after a seek, can go wrong the same way. Exports from these files should show every picture in sync with its sound, from any in point, just as transport streams already do.

Today readEnds takes a packet's start from its pts and falls back to its dts when there is no pts. Only when both are missing does it continue from the previous end it recorded for that stream. In an MPEG-1 or MPEG-2 program stream only some pictures carry a presentation time. After a seek, the demuxer fills in decoding times for the rest, and those made-up times can be off by half a picture or more. So the ends I measure for the untimed pictures drift. When `continuous` is set, one of them could even look like a jump and be passed over.

The fix is to trust only a real presentation time. When pts is missing and I already have a previous end for the stream, I chain from that end, the same way frame-counting streams are already measured. I fall back to dts only for the first packet of a stream after the seek, because there is nothing yet to chain from. If both are missing there, start stays AV_NOPTS_VALUE, as it does today. The `jumped` check already requires start to be set and a previous end to exist, so it keeps working. I will reword the comment so it says a packet without a presentation time follows the one before it, and name MPEG-1/-2 program streams as the case.

For tests, the test support needs mpeg1 and mpeg2 codecs and "mpeg"/"vob" containers. The MPEG encoders also need a bit rate high enough to keep the counting bars readable. The test should export counting pictures with clicks from program streams cut in past the first seconds, and check that every picture appears at its time and that the clicks line up with the pictures. I will run the transport-stream cases alongside them so those stay pinned too.